At narrow window sizes the clients table splits the viewport purely by each column's relative width, so the "Action" column can get narrower than its row buttons. Send SMS, Send Email, Edit and Delete are then clipped or pushed out of view, sometimes making them unusable. The buttons should always be shown whole at any window size, from the main window's minimum up to wide layouts, and the other columns should absorb the squeeze. Text cut short in a cell should show its full text as a tooltip. The campaigns table has the same need.

Right now ClientsTable overrides resizeEvent to call applyColumnWidths. That function spreads viewport()->width() over the seven columns using ClientsTableModel::relativeWidth, with cumulative rounding so the widths add up exactly. Nothing sets a minimum, so on a small window the Action column is cut down in proportion like every other column and the buttons no longer fit. CampaignsTable carries its own copy of the same idea with hard-coded 3/8, 2/8 and the rest. Both tables derive from ActionTableView, so I'm moving the sizing there: a setColumnWeights call takes the weights plus a minimum width for the actions column, and the base class's resize handling applies them. That lets me drop the per-table resizeEvent and applyColumnWidths, and CampaignsTable::resizeEvent then calls ActionTableView::resizeEvent before it sets its rounded mask.

The minimum width comes from RowActionsDelegate::actionsWidth: twice buttonsStart, plus count × buttonSize, plus (count − 1) × buttonGap, and just 2 × buttonsStart when the count is zero. For clients I pass 4, the most buttons a row can have, so the column width stays the same from row to row instead of changing with each row's actions. For campaigns I pass allCampaignActions().size(). I'm also putting the bold 14px font on the QHeaderView itself and not only on the sections, so the header's size probably tracks the text it draws. Once name and email columns get squeezed, elided text needs a way to be read, so the delegate gets a textRect helper and a text tooltip path in helpEvent for columns other than the actions one.

The test should resize to the window minimum of 480×560, to 800×600, and to a 1030×740 area beside the sidebar. For every row and every available action it checks that the button rect lies inside the viewport. It also checks that a cut name or email shows its full text as the tooltip, and that text shown whole shows none.